The results table in the main window doesn't show cleanly. Dates and times in some system formats are cut off in the date column, and some column headings don't read whole in every language. The rows are not the height of a line of text, as the design has them. When a class has more rows than the table can show, the vertical scroll bar takes room from the columns and a horizontal scroll bar appears. The six lines of help for the weak points also don't fit their box. Everything should read whole at the design's column widths.

Right now MW sets up LBResults with a plain QHeaderView and fixed-size rows at whatever default height the style gives. The column widths come from kColumnWidths. DoResize sizes the table with TableGeometry::TableWidth(width(), EFHelp->width(), LBWidthMax), and LBWidthMax is only the columns plus the frame. If the rows overflow and the vertical scroll bar appears, it eats into those columns and a horizontal scroll bar follows. EFHelp keeps the default document margin, which is too wide for its six lines of help. The date cells are plain text in the table's font. Long locale formats, like an American date with AM/PM, don't fit in 140 pixels.

I want to keep the design's widths, which the test checks via ColumnWidths(). So I'll shrink the text, not widen the columns. For dates, MW keeps m_widestDate, the widest date text seen so far, measured with the table's font in AddRows. I measure before Append so the model already has the right font when the rows land. FitDates asks TextFit::Fitted for a font that makes that text fit CellTextWidth(Date), and passes it to Rows.SetDateFont. The model returns that font through Qt::FontRole for the date column only. Fitting just the widest text, not every cell, keeps it cheap and gives every date the same size. CellTextWidth takes off the view's margin on both sides (PM_FocusFrameHMargin plus one) and the grid line when it shows. I'm inferring that from how the item delegate pads a cell. ClearRows has to clear m_widestDate so a new class starts fresh. When the user drags the date column wider or narrower, sectionResized calls FitDates again.

For headings I'm installing a ResultsHeader before setModel, so it governs the header from the start. It fits or wraps each heading in its section. The test expects the Operations heading in English to keep the table's pixel size and read on two lines. The level sort I'm handling in the model's sortKey with row.level, so the order is Beginner, Standard, Expert in every language, not alphabetical.

Row height becomes fontMetrics().height() plus kRowAir. The help box gets a narrow document margin, kHelpMargin.

For the scroll bar, DoResize now works out the room for rows: the table's height minus the header's sizeHint height and twice the frame. If verticalHeader()->length() is more than that, the table asks TableWidth for LBWidthMax plus ScrollBarRoom, the scroll bar's sizeHint width. Whether it scrolls changes as rows come and go, so DoResize has to run on rowsInserted, rowsRemoved and modelReset of Order. Event_Open elsewhere also has to size the window with ScrollBarRoom, so there's room for it. TableWidth still caps the table at what the window allows. An empty table or one with few rows gets no extra width. A header whose sizeHint differs slightly from its real height could tip the test at the boundary, which is acceptable.

The tests should check the following. Dates read whole in the date column in US, UK, French, German and Swiss German formats and with no locale. Headings read whole in every language at the design's widths. Levels sort by rank both ways. There are also headless TextFit cases: a text keeps its size when it fits, breaks at blanks, and shrinks only as far as it must.